When an invoice's fees add up to more than the money type can hold, the invoice fails with a bare overflow error, and nobody can tell which client or period caused it. Instead, no invoice should be made, and the user should get a clear message that names the client and the date range.

Right now the invoice module only builds the record source: `records` reads the Fee column as cents and Duration as single. The fees are totalled through `columnTotal`, which today throws an AppError Overflow in the middle of the sum. That error carries no context. I'm changing `columnTotal` to return an optional Currency so each caller decides what an overflow means. The report layout already turns a missing total into its own error before any page is laid out. The statement module gets a `total` that returns an optional, plus a message helper. The invoice needs the same pair, so I'm adding a `total` over the "Fee" column by name and a `totalTooLarge` that wraps the shared `::totalTooLarge` in PrintedRecords with "invoice" as the letter.

The dates in the message are written as M/d/yyyy through VbFormat, the same form another window's `dayText` uses, so the text reads like the rest of the app. The caller that makes invoices still needs a look. It has to check the optional and show this message instead of dereferencing the empty value. A test should pin down three things. Fees that sum past the range return nothing from `total`. A normal set returns the exact sum. The message names the client and both days in M/d/yyyy form.